The main window's tool buttons and menu items pick their pictures out of ImageList1 by bare numbers: 11 for Wizards, 13 for the Wizards picture with the pointer on its arrow, 14 and 15 for the flips, and so on. These numbers are scattered across several command files. They say nothing about what they show, and one wrong digit quietly shows the wrong icon. The pictures should be picked by name, so that the code reads clearly and a wrong picture is hard to choose by accident.

Today makeToolButton and makeDropDownButton take an int image. When it is non-negative they set ImageList1[std::size_t(image)] as the icon. The menu builders index ImageList1 directly with numbers such as 14, 15, 16 and 18, and the wizard code keeps wizardButtonImage_ as an int that starts at 11 and switches between 11 and 13. Nothing ties a number to its meaning, so any check of which picture is meant has to go back to the image list.

I'll take the picture names from the tool-images header in the editor, which the main window header will include, so the member and the signatures can use ToolImage. One private helper, toolIcon(ToolImage), is the only place that turns a name into an index of ImageList1. Every caller goes through it and no longer indexes the list itself. I prefer a scoped enum to named int constants because it won't silently convert back to a bare number. wizardButtonImageIndex() still returns an int, so it converts explicitly, and callers of it may need a look. The old "image -1: no picture" case disappears, and every button now gets an icon. I need to check that no caller still passes -1. I also need to check that the order of the enum matches the order of the pictures in ImageList1.

The include lines also change, because busy_cursor and preview_image now come from widgets/ and image_list is replaced by tool_images. A test should pin down that each ToolImage maps to the same picture its old number picked. It should also check that the wizard button switches between Wizards and WizardsOnArrow at the same x position as before.